When the tunnel drops while the kill switch is on, the client has no good way to bring it back. Connect refuses while a tunnel of this process is still up, so the old tunnel, and with it the kill switch, has to come down first, which opens a window where traffic leaks. With the switch left on, the client also cannot reach the account service to register a new peer. What is wanted is a reconnect that keeps the tunnel and kill switch in place until the new tunnel is up, lets the account service through the switch, and then releases the old peer.

Today `Manager::Connect` takes the connecting claim and calls `connectClaimed`. That reads `activePub_` under `mu_`. If it is set and `Status().Connected` reports up, it fails with "tunnel already active; disconnect first". Otherwise it clears the stale key and goes on. So the only way back from a dropped but still configured tunnel is Disconnect, which tears down the device and the kill switch. That is exactly what a user who turned on the kill switch does not want.

The tunnel service can probably swap the device in place when a connect request comes in while one is up. I am adding `Reconnect` next to `Connect`. It takes the same claim and returns ErrBusy the same way. It reads the old `activePub_`, then runs `connectClaimed` with a new `replace` flag that skips the already-active check. The alternative is to call Disconnect and then Connect from the caller. That reuses code, but it is the leak window I am trying to close. Only once the new tunnel succeeds do I mark the claim succeeded and call `api_->Disconnect` with the old key, ignoring its result. If the reconnect fails, I return early, the old peer stays registered and nothing on the device is torn down by the manager.

The second part is getting through the kill switch at all. With the switch on, the account service is unreachable unless the firewall lets it out. Nothing may be resolved once the switch is on, and the service's rules take only numeric addresses. So the client has to send an address and port, and the service has to accept them. When `KillSwitch` is set, I fill `req.ControlAccess` from `api_->BaseURL()` through a free function, `ControlAccessFor`. On the service side, `ParseControlAccess` checks the port range, accepts 1 to 16 addresses, requires each to be numeric, and feeds them with the caller's uid into the kill-switch plan.

Parsing the origin must be strict. I accept only `http://` and `https://`, defaulting to port 80 or 443, and cut the path at the first `/`, `?` or `#`. I reject anything containing userinfo (`@`). Bracketed IPv6 needs a closing bracket. The port suffix must be a colon followed by one to five digits, with a value from 1 to 65535. The host must pass `netaddr::ParseAddr`, and I send back its canonical `ToString` form. A hostname gives nullopt, so the request carries no control access. For a deployment that uses a name, the reconnect will then not reach the account service through the switch. I accept that rather than resolving the name on the client, since the service takes only numeric addresses.

The header needs the `Reconnect` declaration, the new `connectClaimed` signature and the `ControlAccessFor` declaration. `Status` gains a `Reconnecting` field that the app fills. The service side threads `uid` into `DoConnect`, and its callers need a look to make sure they pass the peer's uid.

Tests should cover `ControlAccessFor` with both schemes and default ports, a path suffix, bracketed IPv6 with a port, a hostname, ports 0 and 65536, non-digit ports, userinfo, another scheme and the empty string. The end-to-end connect test should check that `control_access` carries 127.0.0.1 and the devstack port. A reconnect test should show two account connects and one account disconnect, no tunnel disconnect, the tunnel still connected, and a final Disconnect releasing the new peer.